The timing page becomes slow when the timing table holds many rows. Changing the filter or refreshing rebuilds the whole text list and draws every point on the chart, so each click costs more as the history grows. A click should take about the same time at any length. The chart should still show every spike and dip, and the list and the CSV export should show exactly the same text as they do now.

Today the list is filled by building every line with TimingTable::listLines into a QStringList and joining it into a QPlainTextEdit. The chart is fed graphPoints, which is one point per filtered row. Both costs grow with the row count. For the list, I can move to a QListView over a small list model that formats a line only when the view asks for it. To support that, the table needs to hand out the rows' places under a filter, and per-row formatting has to be callable on its own. So I will factor listLine, csvHeader and csvLine out of listLines and csvLines, keeping the text identical, and add filteredPlaces. The view sizes every item from one uniform hint: the longer of the first and last line, plus a few spare digits.

For the chart, the obvious move is plain subsampling, but that can drop exactly the spikes people look for. So decimatedPoints keeps, for each pixel column, the first point, the lowest, the highest and the last, in row order. Each point appears once, even when the high comes before the low. When there are four or fewer points per column, or zero columns, every point is returned unchanged. Tests should pin down all of those cases against exact point lists, including one column and an odd ordering.